When a model is loaded, some curve instances are rewritten into another class before IFC++ reads the file. Anything that reports an instance's class then gives the rewritten class, not the one written in the file. Instances should report the class they had in the file, and unchanged instances should report what they report today.

Right now `RewriteCurvesAsPolylines` changes the content before the reader sees it, and it keeps no record of what it changed. After that, the only class available for an instance is the one IFC++ holds. I will have the rewrite fill a map from instance id to original class name. `LoadModel` hands that map to the `ModelConverter` it creates, and the converter answers class queries from the map first, then falls back to the IFC++ class. The map must not change after load, because the returned `const char*` points into its strings. Callers that should report file classes still need checking.

While I am in this header, I will move placement into the converter itself. Today `placeGeometryOnce` is a template that takes a callable, and `ExportIFC` passes a lambda wrapping its local `placeProducts` and `placementOf`. That code moves into the converter and keeps `placed_` with `std::call_once`. Tests should cover three things: a rewritten curve reports its file class, an untouched instance reports its IFC++ class, and geometry is placed exactly once across handles that share a converter.